Logging currently sits in the application layer, so graphics, world, sound and score code all depend on app just to write a log line. Logging should be a core facility. Misspelled log messages must also keep their exact wording, because logs and their readers rely on it.

Right now this file gets Log from app/Log.h, as do the lower-level modules such as Image, Surface, WorldCellGrid and HighScore. That makes app a dependency of layers that should sit below it. I am moving the header into core and updating every caller's include. I could leave a forwarding header in app, but that would keep the wrong direction alive, so I switch the includes outright and keep them in alphabetical order. Here that puts core/Log.h among the other core headers.

In ShowProgress, the quit branch logs "Received WM_QUI.\n". That looks truncated, and it is exactly the kind of line someone tidies up. Since logs and their readers rely on that text, I am not correcting it. Instead I add a comment saying it is kept as written, and I do the same for the other misspelled messages. A test should check that a Quit message still produces that exact log line and is still re-posted with its value.